The meter tests only cover common sample rates such as 48 kHz. Nothing checks that a tone recorded at the lowest or highest rate the meter accepts reads the same. Add coverage at both extremes, so that a regression in rate handling shows up.

The existing MeterReadings tests write tones at 48000 Hz and check weightedPeakPercent and carrierHz against known values. I want one test that loops over 8000 and 384000 and writes a 3150 Hz tone, using the same WriteTone arguments pattern at each rate. It then checks three things: the reported sampleRate matches, the weighted peak is within 1% of kTwoSigma times 0.5, and the carrier is within 0.005 Hz of 3150. At 8000 Hz the 3150 Hz tone sits fairly close to Nyquist, so filtering or demodulation weaknesses at low rates should show. At 384000 Hz any overflow or buffer-size assumption should show. I use SCOPED_TRACE(rate) so a failure names the rate, and I reuse one path for both rates.

Separately, the replay tool that walks a directory of inputs now skips files whose names start with a dot. This probably keeps editor or OS metadata files from counting as fuzz inputs.